The logbook table, its file name and the chart source are currently owned by the main window and scattered across free functions. Move them into a document object that owns the table. The read-only table model should show that table without being able to modify it. Only the editing model should keep write access.

TextTableModel currently takes a non-const TextTable& and stores it as table_. Its comment says the table belongs to the window. Its own methods only read cells and announce shape changes, but the mutable reference lets any subclass write through table_. LogbookModel does exactly that: its grid() accessor returns table_ so it can edit. Now the table is moving into LogbookDocument, whose table() the tests read as a const TextTable&. I want the base model to hold a const TextTable&, so a view-only model can be built from a const table.

LogbookModel still needs write access. It will keep its own TextTable& grid_ member, initialized from the same reference passed to the base, and grid() will return that. This is cleaner than a const_cast in the subclass. The constructor definition needs the matching const signature. Tests should check that the header comment says "document", and that LogbookModel edits still reach the document's table and are reflected in the base model's data.